The printed receipt writes the amount exactly as stored, so a gift of 1500,00 shows as "1500,00" while the rest of the program shows "1.500,00". The receipt should mark thousands the same way on both copies, and the amount in words must still be right for thousands, hundreds of thousands and millions.

A cash gift also prints a sentence saying the gift can be deducted, followed by the note that cash payments do not qualify. A receipt must never grant a benefit and then deny it. A cash gift should carry only the cash note.

Today the report's tests build every receipt with a fixed amount of "120,50", and Totale is fixed at "+120,50". That amount has no thousands, so nothing checks how larger figures print. I need the `receipt()` helper to take the amount as a trailing parameter that defaults to "120,50", with Totale built as "+" plus that amount. The existing cases keep working unchanged, and new cases can pass any stored value.

The cause of the amount problem is that the figure goes onto the receipt as raw stored text. The receipt list in this same change solves the same problem. It parses the stored text with `AmountInWords::centsOf`, formats it with `CashStatement::amount`, and falls back to the stored text when parsing fails. I want the receipt to go through that same path instead of writing a second formatter, so that the list and the receipt cannot disagree. The words probably already come from the cents value, so they should not change. A new data-driven `amounts` test pins both fields on both copies, `txtImporto1`/`txtImporto2` and `txtLettere1`/`txtLettere2`. It has four rows: 120,50 stays 120,50 with "centoventi/50"; 1500,00 becomes 1.500,00 with "millecinquecento/00"; 100000,00 becomes 100.000,00 with "centomila/00"; and 1234567,05 becomes 1.234.567,05 with the full millions wording and "/05". The rows use a plain receipt paid by "Bonifico", not a gift.

For the gift sentences, the expectation for a cash gift today is the law sentence, a newline, then `ReceiptReport::cashNote()`. That is exactly the contradiction. The expected text for "gift in cash" becomes `cashNote()` alone. Bank transfer, card and a missing payment method keep the law sentence with their own notes. A missing method still pairs the law sentence with `unknownPaymentNote()`, and I leave that expectation as it is.

In `donationSentences` I keep the check that a gift receipt names "art. 83 D.Lgs. 117/2017". I drop the check for "Terzo settore", so the test no longer holds the law sentence to that phrase. That check would not hold for the cash case once the law sentence goes away. I also add a general guard that runs for every row. The simplified text of `txtErogazione1` must never contain both "può essere detratta" and "non d". If a later rewording brings the contradiction back with these same phrases, this guard catches it.

Related work goes with this. The movement card refuses a receipt for an income that is not settled. Reprints say what the original said, because the printed content is archived beside the year's file. The receipt book's `issue` now takes the issuer and the gift flag. Those belong to other tests. Here I only need to make sure the report's `prepare` still accepts the content these tests build.